A post whose server response names an enormous number of pictures (thousands) makes the post details screen build a picture view for every one, and the feed card does the same. Also, image addresses for daily-update pictures are used exactly as the server sends them, not resolved the way other server pictures are. The post should show only as many pictures as the feed card shows, while the gallery opened from them still pages through every picture. Daily-update pictures should load from properly resolved server addresses.

Right now `populateImages` loops over every entry in `imageURLs` and adds a gallery image view to `imageViewStackView` for each one. A hostile or broken feed that lists 3000 medias produces 3000 arranged subviews. I'll cap the loop at the smaller of the list size and `FeedResponse::kShownPicturesLimit`, the same limit the feed cell gets through `shownMedia()`. That keeps the card and the post consistent. I'm not trimming `imageURLs` itself, because the gallery opened from a thumbnail should still page through all of them. Each view keeps its real index, so tapping thumbnail i opens the gallery at i. Fewer pictures than the limit, and the empty case, behave as before. I need `<algorithm>` for `std::min`.

In `viewWillAppear`, the daily-update image uses `detailsData->imageURL` as it comes. I'll pass it through `BaseHTTPService::serverPictureURL` and hide the view when that yields nothing. The feed cell and the journey and daily-update screens get the same treatment so all server pictures resolve alike. A test should serve a post with thousands of medias. It should check that the card shows only the limit, that the model keeps all of them, and that the post's column is capped while the gallery holds every picture.